The data-URI relink test embeds an SVG whose namespace attribute is itself an address. With the data-URI option off, that address counts as a link of the article, and the run would try to fetch it. Tests must make no requests beyond this machine, so the test needs an SVG without one.

The test "RelinkUploadsThePicturesTheArticleHoldsAndKeepsTheRest" builds an article around an inline SVG. Both the raw svg string and its percent-encoded data URI carry an xmlns attribute pointing at the SVG namespace. When data URIs are not treated as pictures, the link scanner sees that namespace as an ordinary address in the text. The end-to-end run would then ask for it. These tests are supposed to reach only local servers, so that request must not happen. The namespace is not what the test is about; it only needs some small SVG. I'll drop xmlns and give the element width and height, keeping the encoded form in step with the raw one. A comment will explain the choice.

Covering the namespace case belongs in the unit test. There, with config_.dataUris false, the check should become that no outcome's oldAddress starts with "data:". An empty-links check no longer fits, because the namespace link may appear. The text must still come back unchanged.